Auto-fitting column widths currently counts as a possible heading change on every fitted column, even when the width it computes is already the width the column has. Fitting a column after each entry should leave the sheet's heading state alone unless a width actually changes, so that things keyed to it aren't needlessly invalidated.

In AutoFitColumns, each column in the range gets its heading measured in UTF-8 code points through sheet.ColAttr(c), and then its width is assigned through the same accessor. The sheet's non-const ColAttr now takes a new heading stamp on every call, since any write access may change a heading. So the loop stamps once while only reading the heading, and again when assigning a width that is often unchanged. When a column is fitted after each entry, the stamp would move all the time, and anything comparing HeadingStamp() would treat the headings as changed.

The fix is to read through std::as_const(sheet).ColAttr(c), so the const overload is used and no stamp is taken. Then I compute the clamped width, (chars + 1) * 256 bounded by kDefaultColumnWidth and 255 * 256, and call the non-const accessor only when it differs from attr.width. The const reference stays valid across that write because the mutable accessor returns the same element. A test should fit a column twice in a row and check that the second fit leaves HeadingStamp() unchanged, and that a fit which really changes the width gives a new stamp.